The reference pass gives out sound marks and pictures by the wrong entries. A sound mark appears only when the sound word happens to be an entry's first Latin headword, so entries that the word names through a later headword get no sound. Pictures are matched through the entry's word, so one picture can land on several entries. The wanted rule: every entry a sound-list word names gets that sound, and each picture word gives its picture only to the first entry it names, in Latin-list order. The header comment and the demo tests should state and check this rule.

Today the head-line styling looks up `m_firstWord[entry]` and then searches `m_o.soundWords` for that word. An entry whose first Latin word is not a sound word gets no mark, even when another of its Latin headwords is in the sound list. Pictures are found with `m_o.pictures.find(*word)` inside the per-entry loop. Every entry reaching that point with a matching word and room for two more lines gets the picture line and the jump-picture line, so a word that names several entries can put the same image on each of them. Both lookups go from the entry to a word, and that is the cause.

I want to turn the lookup around and do it once, in the constructor, after `m_entries` (Latin word to its entries, in list order) is built. For each sound word I walk all of its entries and record entry to sound number. For each picture word I record only `found->second.front()`. I keep both results in maps keyed by entry number, and the two emitting sites look up the entry directly. With `emplace` the first recorded value wins. An entry named by several sound words therefore keeps the number of whichever word comes first in `soundWords` iteration order, and an entry that is first for two picture words keeps the first picture. That tie-break should be written in a comment. Words missing from the Latin list are skipped. `front()` assumes a word's entry list is never empty, which holds if `m_entries` is only filled by appending.

The file's header comment needs both rules reworded. The demo test's `ReadLatin` has to keep entries in list order, as a vector rather than a set, so it can tell which entry is first. Tests should pin down three things: a sound mark on an entry named only through a non-first Latin word, exactly one picture per picture word, and that picture sitting on the first listed entry.